The proposed export file name takes the firmware version text from the device as it is. When that text holds path separators, control characters or other non-ASCII bytes, or is just "." or "..", the name can fail to be created, point into another folder, or look garbled. The version part of the name should hold only ordinary file-name characters.

Today ProposeExportName copies the version up to its first "Build:" straight into the name, or nothing when there is no "Build:". It then appends a dot and a YYYYMMDDhhmmss stamp from the local time. The version comes from the device, so nothing limits what bytes end up in the file name.

I plan a small helper that maps the text byte by byte. ASCII letters, digits, space, '.', '_' and '-' stay, and every other byte becomes '_'. An allow-list is simpler to reason about than trying to list every bad character for each platform. A byte that is part of a multibyte character also becomes '_', which is acceptable here. Comparing the unsigned byte against ASCII ranges avoids locale-dependent isalnum. A part made only of dots, such as "." or "..", becomes the same number of underscores. The empty prefix returned when there is no "Build:" must stay empty. The helper goes in the header with a comment, and the ProposeExportName comment should mention it.

Tests should cover:
- "a/b\\c" becomes "a_b_c"
- a control byte and a high byte each become '_'
- ".." becomes "__" while "1.2" is unchanged
- the empty case stays empty
- a full ProposeExportName result keeps its timestamp